A window's own dataset handlers and its FuenteDatos links get in each other's way. The window must set its handlers before creating a link, or they replace it. A destroyed link leaves dead handlers chained behind. Several links, plus the window's handler, should all hear the dataset regardless of order. A link that goes away should leave nothing behind, and muting scroll should still work.

Today DataSet's events are plain std::function Handlers. FuenteDatos chains itself in through encadenar: it captures the previous handler and calls it first, then its own notice, guarded by a shared vivo_ flag. This has three problems. If the window assigns afterScroll after creating the link, it silently overwrites the link. When the link dies, its lambda stays in the chain forever and is only turned off by the flag. SinDesplazamiento works by swapping the whole handler out and back with std::exchange, which depends on the same single slot.

I am turning each event into an Event object that keeps the owner's assigned handler apart from any number of listeners. FuenteDatos then holds Subscriptions that unhook themselves when it is destroyed. SinDesplazamiento holds an Event::Mute pair instead of the saved handlers. DataSet::run has to call the Event. The header comment needs rewriting, and other code that assigns handlers probably needs a look.

The test should cover:
- two links plus a window handler set afterwards, so all three fire on next();
- resetting one link, after which the other still fires;
- a muted first()/last() that reaches neither the listener nor the owner's handler.